The window icon is checked only by its commonest colour. Nothing shows that, at each installed size, the window shows exactly the PNG drawn for that size, including the edges and the transparency. A resampled, recoloured or wrong-size icon could pass unnoticed. I want a check that catches this.

The existing DesktopIdentityTest case only confirms that the window icon's commonest colour is orange (255, 128, 0). That would still pass if the icon were scaled from one size, had its alpha flattened, or came from a different drawing. The window keeps its icons as unpacked pixels, so for each size it should hold the same pixels as the PNG installed under hicolor for that size.

For each side in 16, 24, 32, 48, 64, 128 and 256, I load the PNG from TRELVIN_ICON_PNG_ROOT, assert that it is square at that side, take QGuiApplication::windowIcon().pixmap at that size, and assert the size again. I compare the two images after converting both to ARGB32_Premultiplied, so that format differences don't cause false failures while colour and alpha must still match. SCOPED_TRACE names the failing side. The build probably has to define TRELVIN_ICON_PNG_ROOT and TRELVIN_APP_ID for this test target; that still needs a look.